Exporting the refresh history to CSV first collects every matching row into memory and then builds the whole file text in one more copy. For a long history across several sites this can run out of memory. The export should write to the file as it goes, so its memory stays small however large the history is.

Today `RecordWindow::exportCsv` calls `rows(filter, offset, 10000)` in a loop and appends each page to one vector. It then hands the whole vector to `HistoryStore::csv`, which builds a single QString and then a UTF-8 copy of it. So the full history is held at least twice. The offset paging also makes SQLite skip ever more rows for each page. A better way is one forward-only query, ordered by id descending, that hands rows out in pieces of a fixed size through a callback. The window then writes each piece straight into the QSaveFile. To make that work I split `csv` into a header part (the BOM and the column line) and a lines part. `csv` stays, returning header plus lines, so its callers keep the same output.

Edge cases. A trailing partial piece must still be delivered. An empty result should produce the header and no rows. A closed store, or a query that fails, should just return. I also set a wait cursor while the export runs. The test should check that the piece sizes come out as 3, 3, 3, 1 for ten rows, and that the rows joined back together equal the newest-first rows the existing test already gathers.